When the data directory exists but the user cannot list, enter or write in it, commands fail somewhere along the way and report a misleading error from whichever step hit it first. A parent folder the user cannot pass through causes the same thing. Every command that keeps files there should stop up front with one clear error naming the folder and the system's reason, in the form "<dir> cannot be used: Permission denied (os error 13)". The existing "cannot be used as a folder" wording should become "cannot be used" so that both messages read alike. Root should still pass, as its own opens do.

Today `check_data_dir` calls `platform::check_folder` on the data directory and fails only if that returns an error. `check_folder` catches a path that is a file, a link to a missing folder, or one that stat rejects for a reason other than ENOENT. In that last case it reports "<dir> cannot be used as a folder: <os error>". A folder that exists but whose mode keeps this user out passes the check. So does a folder whose parent cannot be traversed when the stat itself still succeeds. The first command step that opens something then fails with its own error, which does not point at the real cause.

I will add a separate `check_folder_access` rather than fold a permission test into `check_folder`. `check_folder` answers whether the path is or could become a folder, and it returns false for "not there yet". A missing folder is fine because its writers create it, so the access check must only run once the folder exists. `check_data_dir` will therefore split the call: fail on an error, return early when `*there` is false, and otherwise ask about access. For the test itself I want the system's answer, not my reading of mode bits. I will use `faccessat` with R_OK|W_OK|X_OK and AT_EACCESS, so it judges the effective ids, follows the kernel's rules for groups and ACLs, and lets root through. Some sandboxes refuse that call with ENOSYS or EPERM. When real and effective ids match, plain `access` is the same test, so I fall back to it only in that case. The error becomes "<dir> cannot be used: <os error>". To make the two messages read alike, I am also shortening `check_folder`'s stat-failure message from "cannot be used as a folder" to "cannot be used".

The edge cases are a folder missing any one of read, write or execute, and a readable folder sitting below a parent that lacks execute. In that parent case stat on the inner folder fails with EACCES, so `check_folder` itself reports "cannot be used: Permission denied (os error 13)". That is the same wording the access check gives, and it is why the message change matters.

Other tests currently expect the old wording and need updating: the "below a file" cases here and in the data-dir CLI test. The header comment on `check_data_dir` should describe the new refusal, and the header gets a declaration with its contract. The other test file also gains a shared list of commands that keep files, plus a snapshot of the directory's state, probably so it can assert that a refused command writes nothing.

The unit test has to run as an ordinary user, since root passes everything. It uses a helper that takes ownership of a tree and runs a function as that user, skipping when this is impossible. For each mode (all, none, read-only, not-listed, not-entered, enter-only) the result should be exactly "usable" or the denied message. The folder behind a closed parent must give the same denied line from both `check_folder_access` and `check_folder`. When the test runs as root, every case should pass. The modes are restored at the end so the tree can be cleaned up.